The window-manager tests are unreliable when the window manager is slow, for example on a loaded machine. Each test that needs the window active writes its own wait on `isActiveWindow` with its own timeout. The start-up placement test reads the frame in two ways: after activation in the maximised case, and by polling Qt's `frameGeometry` in the other. A frame read while the manager is still working can be stale. The tests should check geometry only once the window is active and the manager has finished placing it, the same way everywhere, so a slow manager no longer causes false failures.

Today the fixture's `SetUp` and `AccueilEtPlaceAvecOuSansMessageDeDemarrage` both wait with `AttendreQue` on `isActiveWindow()`, each with a hard-coded 5000 ms. The start-up test then splits. In the maximised case it reads the frame with `CadrePose` and checks it fills the area. Otherwise it polls `frameGeometry()` until the frame top equals the available area's top and sits above the client area, then checks containment and horizontal centring on later fresh reads. That second path trusts what Qt believes the frame is. Under a slow manager this can lag behind, or match for a moment before the manager finishes. The other tests in this suite already read the frame through `CadrePose`, which is meant to return the frame the manager actually posed.

I'll give the activation wait one shared helper, `AttendreActive`, used the same way in this file, the dialog tests and the click-after-dialog fixture. Its timeout then lives in one place instead of scattered 5000 ms literals. In the start-up test I'll wait for activation and take `CadrePose` once, before the maximised branch, so both cases check the same value. The non-maximised checks then become plain expectations on that rectangle, with the same conditions and message text, and no polling loop of their own. Any waiting belongs to `CadrePose`, and I'd rather it decide when the manager is done than have each test guess with a condition. One point to keep: the `ASSERT_TRUE` on activation now runs before the branch in every iteration, as it already did on the maximised path.

A test should pin this down by suspending the manager process, resizing a shown dialog, and checking that the frame read afterwards reflects the resize rather than the old size.